The scenario open check gives wrong or missing answers in some cases. If the chosen path is a folder or a device, the user is told the file does not exist, which is untrue and confusing. A scenario that was cut short, for example by a copy or a download that stopped, can pass the check. Its missing end then reads as zeros and its legs compute with them. Such a file must be refused as damaged and left untouched. When the check runs on one path but the user knows the file by another, every message should name the file the user knows.

Today `checkScenarioFile` takes one path and uses it both to probe and to name the file. It treats anything that is not `QFileInfo::isFile()` as missing, so a folder named like a scenario gets "Filen … findes ikke." It then opens a `db::Connection` probe straight away. A truncated file can get through that probe, probably because SQLite reads the pages past the end as zeros instead of failing. There is also a wrinkle I have to respect: if a crash journal lies beside the file, the file's size is not final until that journal is played back. So any size check must come after that settling step.

I'll split the not-a-file branch into two: nothing at the path, and something that is not a regular file, each with its own message. After the writability check and before the probe, I'll settle the database file. Then I'll compare the file's size against what its header claims, falling back to its own size when the header does not vouch for a page count, and report a mismatch with the existing "beskadiget" prefix. Those helpers, `db::settleDatabaseFile` and `db::fileSizeProblem`, belong in the database layer rather than here, so the bench tools and other callers can share them. Their exact behaviour still needs a look. I'll also add a `shownAs` parameter. The database layer's texts name the path they were handed, so I'll replace the native form of `path` with the shown name in those texts and in the probe's damage message. Rewriting the text is less intrusive than threading a display name through the db layer. Callers that check a copy should pass the original name, and I still need to go over them.

Tests should pin two things. First, a folder named `mappe.VPDat` is refused with "ikke en almindelig fil". Second, for both sides, a sizeable scenario cut by each of forty amounts from one byte up to two pages is refused as damaged, and its bytes stay unchanged.